The memory editor and the bank sync each build their own progress window, which differs from the program's shared progress dialog in look and behaviour. They should use the shared dialog instead. That dialog, though, always handles every waiting event itself. Inside the program's own waits, that drains what other programs ask meanwhile, or clashes with the caller's wait.

Today CProgressDlg::SetPos and CheckCancelButton both call PumpMessages, which handles every waiting event at once. That is fine for a standalone progress window. The memory loops and the bank sync, however, run inside the program's own wait. The loops already call ::PumpWait(0), and the sync run has its own waits that handle the window's events. If I switch those callers to CProgressDlg as it stands, its unconditional PumpMessages would bypass the caller's wait, which probably holds back requests from other programs meanwhile. Each caller could keep its hand-made QDialog or QProgressDialog, but that duplicates the shared window.

So I give the dialog a replaceable pump, a std::function that SetPump sets. A private pump() calls it when it is set and falls back to PumpMessages otherwise, so existing users behave the same. The loop progress passes a lambda calling host.PumpWait(0). The sync window passes an empty lambda. Both callers switch to Create, SetCaption, SetRange with "Mem." and SetStep(1). A test should pin down that the custom pump is called from both SetPos and CheckCancelButton, and that the default path still pumps.